When the cloud server refuses the login, the app shows the right toast once, but it then seems to treat the refusal like an outage. It keeps retrying on its growing backoff and keeps saying mirroring is postponed, and a later save can bring the same toast up again. A refused login should be told once and not retried.

Today a refused login is already told apart from an outage. The test checks that the toast equals cloudLoginRefusedText and points at ~/.pgpass. What happens after that toast is not pinned down. The neighbouring test shows that after an outage the queue is tried again at growing intervals, and the refused case probably goes down the same retry path. If it does, it logs "Cloud mirroring postponed" and retries with the bad credentials every time, and a save that kicks the sync can raise the toast again. Retrying cannot help here, because the credentials will not fix themselves. So the sync should stop for the session once the server says no, rather than back off.

The test should note the toast count after the first refusal. It then advances the loop one second at a time for 130 seconds, settling each step, while a console capture runs. The capture must show no "Cloud mirroring postponed" line. Then the test saves a mix and checks that only one more toast appears. I expect that one to be the save's own toast, not the refusal told again. I still need to confirm what saveMix toasts and where the refusal is flagged, so that saves honour it too.